When a name, surname or last name is being entered, a failure other than a lost console (memory running out, say) ends the program instead of printing the usual fault message and asking again. The same happens when something goes wrong while a retried prompt is reporting an error or repairing after one. Every such failure should print the message and retry; only a lost console should stop input.

Today `retry<E>` wraps `attempt` in a single try. It catches E, makes its own copy, calls `report()` and then `handled(copy)`. It rethrows `ConsoleGone`, and for anything else it prints `otherFault` and loops. The weak spot is that `report()` and `handled` run inside the E handler. An exception thrown from a catch block is not caught by the sibling `catch (...)` of the same try, so a failure there escapes `retry` completely. Separately, `vvodMen` reads the three names with bare `console::askWord` calls, so those have no retry at all.

I want one loop that owns the "lost console passes, anything else prints and retries" rule. So I'm pulling it into `untilDone`, which returns whatever `attempt` returns, so a read like `askWord` can sit directly inside it. `retry` then becomes a loop over `untilDone` whose lambda catches E, reports it, and returns `handled(copy)`, or returns true on success. Anything thrown while reporting or mending now lands in `untilDone`'s catch-all, and a `ConsoleGone` raised there is still rethrown. One constraint: the lambda's return type is deduced, so `handled` must return exactly bool. In `men`, an `askText` helper wraps `askWord` in `untilDone`, and it needs declaring in the class. Tests should check three things. A throw from `report` or `handled` prints `otherFault` and the prompt runs again. `ConsoleGone` still propagates from every path. `askText` returns the word after a transient failure.